In the history-delete test, one expectation puts the check and its failure message on a single line that runs past the project's line-length limit. It should be wrapped to match how the other long expectations in the suite read, so the test file stays consistent with the formatting style.

In the NeverLeavesTheStore test, the check that deleteVersion with ".." and "tips.dll" fails with DeleteError::Refused carries its explanation on the same line. That line is clearly longer than its neighbours. Similar long expectations elsewhere in the project, such as the spreadsheet export check, the snapshot store save, the platform name checks and the failWith call in deleteFromHistory, are being wrapped at the same time. So this looks like one formatting pass across the project, probably from the formatter's column limit.

My fix is to move only the streamed message onto its own continuation line. The EXPECT_EQ call and its arguments stay on one line, and the message text stays word for word. That matches how the platform test wraps its "<< c.name" tail. Behaviour does not change: the test asserts the same thing and prints the same message on failure. No new test is needed. Rebuilding and running the suite should confirm that it still compiles and passes.